The batch dialog's processed preview shows the rendered pixels, not what the output file will hold. A JPEG at low quality, or a paletted or one-bit output type, looks different once written. The preview should show the written file's pixels, and it should update when the output type or the quality changes.

Today the preview probably shows the render result as it is. The save path in ProcessFileUntimed sets io.Params.JpegQuality from the settings and then calls PrepareMetadataForSave inline. Nothing reproduces what the writer does to the pixels: JPEG compression, palette reduction, reduction to one bit. So the preview misleads exactly where the output type matters.

The most faithful way to show the effect is to save for real, into a TMemoryStream, and read the result back. Imitating each writer's reduction would drift from what the writers actually do. To make the preview and the batch prepare the save the same way, I pull the quality and metadata setup into a shared PrepareSave and use it in both places.

The output extension comes from OutputTypeExtension, or else from OutputExtension(OutputType). It is then mapped through SaveTypeOfExtension with the leading dot stripped. An unknown type returns an error string. So do a save abort and a failed or empty read-back, and in those cases out keeps the rendered pixels. Out is only replaced when the read-back succeeds.

The dialog also has to rerun the preview when cboImageType changes and when one of the quality radio buttons is turned on.

Tests should pin down four things. A JPEG round trip changes the pixels. A one-bit output comes back with only two colours. An unknown extension leaves out untouched and names the extension in the error. The batch's saved file matches what the preview reduced.